When a user clicks quickly between categories, home, 女装, searches and paging while slowed category downloads overlap, the product list ends up holding one complete fill. That fill is not necessarily the one the user clicked last. A download that finishes late can still leave its products in the list, or an earlier fill can empty the list that a later one already built. The list should always show the products of the last fill the user asked for, with their own columns, label and pictures, no matter which order the downloads finish in.

The stress test today clicks at random for 120 steps. It then checks that the final list is one of the possible whole lists, and that its page count and current page fit it. Those are built in possible_lists: home, every category file, and every search text's matches across category_files. That check catches torn or mixed lists. It does not catch a stale fill that wins the race. Its header comment says as much: "exactly one fill's products".

In the fill code, each ListFill takes its number from g_fills_asked when it is constructed. Construction probably happens when the worker starts, not when the user clicks. So a click whose worker starts late can get a higher number than a later click and beat it. The constructor also clears the list whenever it gets a turn, even if it is already not current(). That means a fill that was overtaken before its worker ran can wipe out its successor's list. The fix is to hand out ranks at click time with ask_for_fill(kind) and let the ListFill take the oldest pending rank for its kind. A constructor must only clear when the fill is still current(). After appending, posting begin_page_view makes sure a loader that read a half-built list does not stand in for the complete one. reset_fill_order has to clear the pending ranks as well, so runs stay independent. Other files, probably the button handlers, still need a look to make sure every fill-starting click calls ask_for_fill with the right kind.

I could instead keep numbering at construction and just tighten the clear check. That would still rank fills by when their workers start, not by the order of the clicks, and the user's intent is the click order. Queuing ranks per kind keeps FIFO order within one kind of load while the numbers still come from one global counter.

The test needs to pin down the click order itself. I track last_asked as the clicks happen. A download click picks a row and maps it through a new download_files array, kept in the same order as download_buttons, to f.files. 女装 maps to "nvzhuan" and home maps to names_of(f.home). For searches I pull the matching logic out of possible_lists into search_result so the two paths cannot drift apart, and use that for a search click. Paging clicks do not change last_asked, because paging does not start a new fill. last_asked starts at the home list, since the main window shows home first.

A few edge cases. The empty search text "" matches every named product across category_files, in category order. A search with no matches gives an empty list, and the page-count check still expects at least 1 page. Download clicks can finish in any order because they are slowed on purpose, which is exactly the case the new assertion covers. The old membership check stays in place, so a failure shows whether the list was torn or merely stale.

The new assertion is EXPECT_EQ(names, last_asked), and the file's header comment is updated to match. Both run for every seed parameter, so many interleavings get exercised.